The firmware-transfer callback in main sets its progress message with the bare numeric resource ID 116, which says nothing about which string it means and can silently drift if the string table is renumbered. It should refer to the "upgrading" message by a readable name instead.

Right now the test harness in main wires up link.m_fnTransferFirmware so that it creates a progress sink and calls SetMessage(LoadString(116)), then fakes a range of 0 to 143169 and a position of 61200. The literal 116 is meaningless at the call site. Anyone changing the string resources would have no way to find this use, and a typo in the number would still compile. The value is probably the "upgrading" message, but that needs a look at the resource table.

I'll use the named identifier kIdsUpgrading from resources/StringIds.h and include that header next to Strings.h. I'm not adding a local constant in this file, because the name belongs with the other string IDs where the resource definitions can share it. The header and the constant's value still need checking so that the same text loads as before. The behaviour should not change, so the test to pin down is that the progress message text is unchanged.